If the font update fails with something that is not a standard exception, the failure escapes font-update handling. The main window can stay disabled behind a lingering wait window, and the card tab may not open on first showing. Any failure during a font update, whatever its kind, should be reported and cleaned up the same way. The window should stay usable, whether the update runs at startup or from the font-update menu.

UpdateFonts wraps the font synchronisation in a try that catches only std::exception. It routes the message to OnAppException, which lets the first showing continue to the card tab, and then calls wait->Finish(). Anything thrown that does not derive from std::exception, such as a bare int, skips that handler and propagates. wait->Finish() never runs, so the wait window stays up and the main window probably stays disabled. The first-showing flow that switches to TabCard is cut off as well. I am adding a catch-all after the std::exception handler. It calls OnAppException with an empty QString, since there is no message to extract, and then falls through to wait->Finish(). A scope guard around Finish is another option, but it would still let the exception escape and break the tab switch. Catching everything matches the intent already stated in the existing comment. I still need to check how OnAppException handles an empty message.

The test should pin down both exception shapes: a std::runtime_error and a thrown int. For each, I replace MainClientServices().synchroniseFonts with a throwing stub, show a fresh TfrmMainClient, and expect CurrentTab to be TabCard and the window to be enabled. There should be no TfrmWait child, or the first one found should not be visible. Triggering popmnuupdatefont afterwards should also leave the window enabled, which covers the manual path.